The scanner's cryptographic metadata records (symmetric, public and private keys, certificates, trusted certificates, CSRs, CRLs, PKCS#12, PKCS#7 signed data and signer info, and JWS, JWE and JWT headers and tokens) can only be written out through the shared wrapper that holds whichever kind was found. That makes it awkward to emit a single record in JSON or text form by itself. Each record kind should be able to write itself to either output format directly, so report code can handle individual records. The existing JSON and text output must not change.

Right now each metadata struct in this header only describes its fields through the templated visitor. For example, `SymmetricKeyMetadata` reports "encryption" and uses `omit_if_none` for "fingerprint", and `CertificateMetadata` reports "pubkey_algorithm" alongside its optional fingerprint. The only serialisation entry points are on `CryptographicMetadata`. Its `write_json` and `write_text` just call `w.value(value)` on the variant. Next to them sits `flatten()`, which walks nested `Multiple` lists with an explicit stack so deep nesting stays off the call stack. So a caller holding a concrete `PrivateKeyMetadata` or `JwtMetadata` has no direct way to write it. It has to go through the wrapper.

My plan is to give every concrete record its own `write_json(common::JsonWriter&)` and `write_text(common::TextWriter&)` and to drop the wrapper's versions and `flatten()` from its source file. I am doing this for the structs here (symmetric, public and private keys, certificate, trusted certificate, CSR, CRL, PKCS#12) and for the PKCS#7 and JOSE structs in the sibling header. I am declaring them out of line rather than writing them inline in the headers. That keeps `JsonWriter`/`TextWriter` details out of these headers, which probably only need forward declarations from `common`. Any remaining use of `CryptographicMetadata::write_json`, `write_text` or `flatten()` has to be found and moved over, because those definitions go away. Code that relied on `flatten()` to skip `Multiple` nodes will need its own handling, and I still need to check where that happens.

The new definitions still have to be written in a source file. The simplest correct body reuses each struct's existing visitor, so field names and `omit_if_none` behaviour stay identical. I want to avoid hand-listing fields a second time, because that could drift from the visitor. Nested records matter here. `TrustedCertificateMetadata` embeds a certificate, the CRL holds revoked entries, and PKCS#7 signed data holds certificates and CRLs. Those must still go out the same way they do today.

Tests should pin the output to what the wrapper produced before, in both formats, for every kind. They should include a record with a missing fingerprint, to confirm the key is still omitted, and a nested case such as a trusted certificate or a PKCS#7 bundle with certificates.